The word "specified" keeps appearing for the Korean correction path: in a test name, a test comment, and the struct and source comments. It says nothing about what it refers to. The Korean region-list correction table should be named plainly and the same way everywhere, so readers see which clock is meant.

In this test file, the doubled-hour case of 1988 has a comment saying the Korean standard basis "keeps the specified correction". A test is also named TheSpecifiedPathStaysAndBadPlacesAreRefused. The same word shows up in the ChartRequest comment, the options() accessor comment, the TimeBasis comment, and in placedFrame, where a local Moment is even called specified. "Specified" does not tell a reader that this means the Korean correction table: region minutes, summer time and meridian periods applied through TAdjDate. Elsewhere I am renaming that local to tableClock and rewording the comments to speak of the correction table or the plain Korean path (the region list).

Here I only align wording. The comment becomes "the Korean correction table", and the test becomes TheRegionPathStaysAndBadPlacesAreRefused, which matches its own comment about charting exactly as the region list does. No expected instant or pillar moment changes. The tests should still pin the same values, for example 1988-10-08T16:30:00Z and 1988-10-09 01:00. Anything that filters tests by the old name probably needs a look.